The layout-variant tests for the BMP reader build their own 8-bit, 2 x 2, four-colour picture and hard-code its expected decoded pixels. The same picture already exists among the shared encoding samples. The two copies can drift apart without anyone noticing. The layout tests should start from that shared pal8 sample and its expected output, so there is a single source of truth.

Right now `Base()` builds a `BmpFile` by hand: 8 bits, `clrUsed` 4, a four-entry palette, rows packed with `PackRows`, width and height 2. `kBasePixels` repeats the decoded ARGB values literally. The shared `bmptest::EncodingSamples()` presumably already carries a "pal8" entry with this same file and its `expected` pixels. Keeping both invites silent divergence. If someone edits the sample, the layout tests would keep checking a stale picture.

I'll find the sample by name once, inside a function-local static, so the search runs a single time. That also avoids a static-initialisation-order problem between `kBasePixels` and whatever builds the sample list. If no "pal8" entry exists, I throw `std::logic_error`, which needs `<stdexcept>`. A missing sample then fails loudly instead of handing back garbage. `Base()` returns a copy of the sample's file, so tests that mutate their copy don't disturb the shared one. Looking it up by name is more robust than indexing by position. I still need to confirm that the pal8 sample really has the 70-byte pixel offset and 4-byte rows that the comment and the layout cases assume.